The end-to-end C++ headers test copies a built archive by running `cp` through the shell. That ties it to a Unix shell and splits a simple copy into quoting plus an exit-status check. The copy should be a plain in-process file copy whose failure still makes the test fail right away.

Today the headers test builds e2e_headers.tov. It then copies the result into the tree as headers.tov by running "cp" through `run_shell`, with both paths passed through `shell_quote`, and asserts that the exit status is 0. The other e2e tests for archives and the tool copy base archives the same way. So the fix belongs in the shared test helpers, next to `write_file` and `read_file`. I'm adding a `copy_file(from, to)` that wraps `std::filesystem::copy_file` with `overwrite_existing` and takes an `error_code`. It returns a bool instead of throwing, so each call site becomes a single `ASSERT_TRUE`.

Overwriting matters because `cp` silently replaced an existing target. Without that option a rerun in a dirty tree could fail. The destination here is a fresh path in the tree, so this case is probably rare, but it keeps the old behaviour. A missing source, for example when the build did not produce the archive, should return false and stop the test. The rest of the test should not need to change: it still writes the source that includes "inc/used.h" and relies on the copied archive holding that header.